Remote clients of the control app (the HTTP API and the WebSocket envelope) can read and change individual settings, but they have no way to see which programs are stored in a processor's program slots, and no way to recall one. Someone at a tablet has to walk to the windowed program just to switch a preset. I want a remote client to be able to list the stored program names for a device and to recall a slot. After a recall, the app's view of that processor should match what it now holds, and the change should be attributed to the caller like any other edit.

The app already acts as the remote::Host. SendExchange queues a job on the port's controller through RequestJob and exchanges a frame there, but no answer is passed back. Listing programs and recalling one are different. Both need the processor's reply, and the reply arrives on the serial job, not on the caller's thread. So the host interface gets two callback-based operations, ReadPrograms and RecallProgram. The Api grows async handling on top of them: HandleAsync, MessageAsync, and a "call" command that maps to POST. A blocking Handle would stall the event loop for up to kProgramSlots serial round trips, so I don't want that.

ReadPrograms checks the unit index and UnitConnected first and answers nullopt right away if either fails. Otherwise it copies the address and the timings by value and queries each slot from 1 to kProgramSlots with QuerySlot, putting nullopt wherever the reply is not Usable. If no slot answered at all, I treat that as a failed read, not as an empty list. The result goes back through QMetaObject::invokeMethod with a QueuedConnection, and a QPointer guards it so nothing runs if the app has gone away. The callback therefore always runs on the app's thread.

RecallProgram runs RecallSlot on the job. The hard part is what happens between the job and its answer, because the rig can change in the meantime. Units can be reordered or removed, so holding on to the index is wrong. Instead I capture the port and the rig Id and look the unit up again with rig_.Find once the answer arrives. If the unit is gone, or RecallSlot produced no state, done(false). If the unit is the selected one, its records live in session_, so I replace them there and call StateRead. Any other unit gets ReplaceRecords on itself. Either way unitsChanged is emitted.

The header needs the two overrides, and every other Host needs them too. The fuzz host can answer immediately with nullopt and false. The test host should hold its answers in a pending list so tests can show that a reply waits for the processor. Tests should pin down these behaviours. A listing returns 40 entries, starting at slot 1. A viewer gets 403 and a bad slot or path gets 404, both without queuing any work. A recall reports its changes under the caller's name, in the answer and in the audit log.